Whenever the thumbnail list refreshes its decode requests, as on a scroll or repaint, thumbnails still shown at the same size have their in-flight decodes dropped and asked for again. That wastes work and can leave a thumbnail waiting on a decode that will never deliver. Visible thumbnails should keep their decode across refreshes.

Today `CListeImages::StartDecoding` first clears `m_decodeRequests` and then asks `DecodeScheduler` for a request per visible thumbnail. Clearing destroys each `DecodeRequest`, which probably drops its interest in the job. If that was the last interest, the job gives up. The next `Request` for the same key still finds that job unfinished in `m_jobs` and shares it, so the thumbnail can end up attached to a job that will deliver nothing.

I'll fill a local vector with the new requests first and swap it into `m_decodeRequests`. The old requests then die only when the local goes out of scope, so a job still wanted at the same key never loses all interest. The early-return path, with no tile or window, still has to clear. I'd rather do this than diff old and new keys by hand, because the scheduler already shares jobs by image id and size. Thumbnails whose size changes get a new key, and the old job is released once the swap is done.

The scheduler must also stop handing out a job that has already given up. `DecodeRequest::Attach` should return null in that case, so `Request` falls through to a fresh job. `Underway` should likewise skip given-up jobs.

Through a given-up probe on the scheduler, a test should show that calling `StartDecoding` twice with an unchanged layout gives up nothing. It should show that changing a thumbnail's size gives up only the old job. It should also show that a request for a key whose job gave up gets a new job that delivers.